When a report is filled from data that contains dates or date-times, the cells come out as bare serial numbers like 45293 or 45293.5. Excel shows them as numbers because the template cell's style, for example a bordered "0.00", has no date format. Date values should keep whatever formatting the template cell already has, such as borders and fonts, but be shown in a date format, with a time part for date-times. Cells that already use a date format should be left alone. The styles file should not fill up with duplicate formats or styles.

The workbook can already create new cell styles through addCellStyle, which builds an xf with a given number format and optional bold. That does not fit the report case. A date written into a template cell must keep that cell's border, font and fill and change only the number format. addCellStyle would give a fresh xf and lose the look the template author set up. So I want a function that takes an existing style index and a withTime flag and returns an index whose xf matches the original except for a date number format.

First it has to decide whether the style already shows dates. If it does, I return it unchanged. The built-in ids I treat as dates are 14–22, 27–36, 45–47 and 50–58. For custom formats, meaning id 164 and up, I look up the formatCode in numFmts, lowercase it and scan it. Any 'y' or 'd' outside double quotes counts as a date. Bracketed sections such as colours or locale tags are skipped up to the closing ']', and if there is no closing bracket the scan stops. Plain 'm' is ambiguous with minutes, so I don't use it as a signal.

If the style is not a date style, I need a numFmt with the code "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". I reuse an existing numFmt with the exact same code if there is one. Otherwise I assign an id one past the highest present, with a floor of 163 so the first custom id is 164. The numFmts element may not exist, so I prepend it to the stylesheet root, since it has to come first. The count attribute is removed and prepended again so it matches the number of children. Then I append a copy of the original xf, or a blank xf if there isn't one, and set numFmtId and applyNumberFormat="1" on it. I rewrite the cellXfs count, mark the styles part dirty and return the new index, which is the old list size.

Duplicates matter. Every date cell in a filled report would otherwise add its own xf. I cache results in a map keyed on (style, withTime), and that covers both outcomes: "already a date, keep it" and "made a copy". The cache is per Workbook instance, which suits a single fill. A style index out of range falls back to the first xf, which is the usual default style. If the workbook has no styles part or no cellXfs, I return the style unchanged rather than build a stylesheet from nothing. Element names use prefixOf(root) so namespaced stylesheets still work.

The caller in the report filler still needs a look. It has to convert QDate and QDateTime into serial numbers and ask for the date style for each cell. It should pass withTime for date-time values, or perhaps based on the column type. The serial conversion has to handle the 1900 leap-year quirk: 1900-03-01 should come out as 61. Null values should leave the cell empty, and strings in a date column should stay text.

The test should fill header and data rows with dates, date-times, a null and a non-date string. It should check the serials, including 45293.5 for noon and 61. It should check that each of the two format codes appears exactly once in styles.xml. Data rows sharing a template style should end up with the same new style, the copy should keep borderId and applyBorder while adding applyNumberFormat="1", and the unstyled header cell should get a different date style.